In Swarmline, the menu-text step also builds the flat alien list and resets aliveCount. It fills the menu strings only the first time it runs. So if the menu texts are built again after the sound or music level changes, the option items keep their old labels, and the alien list and live count are rebuilt as a side effect. Menu text building should always reflect the current sound and music levels and should leave the aliens alone. The per-frame shot movement and background painting in the play loop could also be clearer, with no change in behaviour.

Today buildMenuTexts does two unrelated jobs. First it totals the lengths of the formation rows, allocates a new AlienShipArray, copies every formation entry into it and sets aliveCount to the total. Then it swaps the sound and music entries of GameTables::swarmlineMenuItems for the keys matching the current levels. It looks up the strings only when menuTexts is still empty. Because of that guard, any later call picks the right keys but never turns them into text, so the menu labels stay stale. The same call would also rebuild the alien list and set aliveCount back to the full total in the middle of a game. Whether anything calls it again today still needs a look, but the function invites it.

My plan is to move the alien listing into its own listAliens, called from start() right after buildFormation, where the formation is complete. buildMenuTexts then only builds the strings. I drop the guard so it always allocates a fresh DStringArray of itemCount and fills it from StringManager with the current keys. I could instead keep the guard and patch just the two option slots in place. That is cheaper, but it keeps the once-only state and is easy to get wrong if more option items appear. Rebuilding every time is simple and cheap for a short menu. One thing to check is that replacing menuTexts does not leave behind something that must be freed by hand. That depends on how DStringArray handles ownership, and it probably counts references. showProgress stays at the end of the menu step.

While I'm in updatePlay, I'll split the inline player-shot code out of the update. movePlayerShot returns early if the shot is FREE and otherwise moves it up by PLAYER_SHOT_SPEED. It frees the shot and sets fireTimer to FIRE_DELAY only when the y value drops below 0, so a shot at exactly 0 is still live, as before. The old moveShots becomes moveAlienShots with the same body. The header needs the matching declarations for listAliens, movePlayerShot and moveAlienShots, with moveShots removed.

paintBackground now clears to black every frame and then tiles the image over the top. When a background image exists, the tiling loops run from a non-positive y offset to canvasHeight and from x = 0 to canvasWidth, so they cover the whole canvas. I'll do the black fill only when there is no background, which avoids painting every pixel twice each frame. This relies on the image having a nonzero size. A zero height would already break the modulo in the scroll offset.

Tests should pin down a few things. Calling buildMenuTexts after changing the sound or music level gives labels for the new level. Calling it again leaves aliveCount and the aliens array unchanged. After start(), aliens holds every formation entry in row order. A player shot that reaches y = 0 stays live, and one that goes below 0 becomes FREE with fireTimer at FIRE_DELAY. The painted frame looks the same with and without a background image.